The assembler's lexer looks up every word of every line in a small keyword table, and then the parser looks the mnemonic up a second time in a separate instruction-name table. Parsing large listings therefore pays two hash probes for the word that almost every command begins with. One probe per word should say whether the word is a keyword, an instruction, or both. Instruction lookup must still ignore letter case, accept the wait, loopz and loopnz spellings, and handle names of any length.

Right now a `KeywordTable` of 256 slots maps packed words of up to 8 characters to keywords. A `MnemonicTable` of 4096 slots maps every asmjit instruction name of up to 16 characters, plus the three disassembler aliases, to an `InstId`. The lexer stores each word's packed form in `Token::packed`. `find_instruction` then takes that packed form and probes the mnemonic table a second time. Names too long to pack go through `make_key`, and names longer than 16 characters fall back to asmjit's own search. So the lexer has already packed and hashed the mnemonic once, and the second probe repeats that work on a different table.

I want one open-addressing table keyed by `PackedWord` that holds both meanings. Each slot gets a small record with a keyword pointer and an instruction id, so the lexer's single probe fills in both. The token then carries `inst` instead of `packed`. Instruction names longer than 8 characters cannot be packed, so they stay in a smaller hash table of their own, and `find_long_instruction` uses it only for those. asmjit remains the fallback beyond 16 characters. I considered keeping the two tables and caching the packed hash, but the probe into a 4096-slot table is the cost, not the hash, so merging is the better fix. The name enumeration, with the aliases, moves into a shared helper so both tables are built from the same list. Each table filters by length: 8 or fewer characters go to the word table, more than 8 to the long table.

Insertion has to merge when a key is already present instead of taking a new slot. A word can probably be both a keyword and an instruction name, so the probe stops at an equal key as well as an empty one. An instruction id is written only if none is there yet, and a keyword pointer always wins. Keywords can no longer live in a per-slot array, because the slot now holds a pointer. They go into their own fixed array, capped at `kMaxKeywords`, which has to stay above the real keyword count. With 4096 slots, the hash shift changes from 24 to 20 so it covers the larger index range, and the long table can shrink to 2048 slots.

The lookup gives up its empty-key guard, and `pack_word_followed` gives up its size check in favour of a `kKeepHighBytes` mask table. Callers must now only pass words of 1 to 8 characters. I still need to check every lexer call site, especially the end-of-text case, where the 8-byte over-read relies on the last line being copied.

On the parser side, every use of `find_instruction` becomes a read of `token.inst` for short words. A short word that misses needs no fallback, because every name of 8 characters or fewer is now in the word table. Only longer words go to `find_long_instruction`. Since `packed` is gone from `Token`, any code that still builds or reads it has to change too.

Tests should cover these cases:
- every asmjit name resolves to its own id through the right path, in mixed case;
- wait, loopz and loopnz map to fwait, loope and loopne;
- the boundary between 8 and 9 characters;
- a name over 16 characters;
- a word that is both a keyword and an instruction, which must report both;
- a word at the very end of the text with no trailing line feed.